After a delete fails to reach the store, the subject, or the group, stays in the gradebook marked for deletion. Other commands now refuse to add to such objects. The "copy column" command still offers these subjects, and every subject of such a group, as targets for the copied column. A teacher could then copy work into something that is about to disappear, and that work would be lost. The copy dialog should list only subjects that are staying. That leaves out a subject awaiting deletion and all subjects of a group awaiting deletion.

Triggering ACopyIngaveToets first asks which columns to copy in TSelectTestsForm. It then opens TCopyKolomDialog, whose Groepen() holds one TDisplaySelectGroep per group with that group's Vakken. As far as I can tell, the list is built from the groups and subjects as they are, without regard to ObjectState. So a subject left at posDelete by a failed delete is offered like any other, and so is every subject of a group left at posDelete. Now that a failed delete leaves the object marked and in place, the selection has to look at that mark.

I want to filter where the dialog's list is built, not refuse after the teacher has picked a target. Offering a choice and then rejecting it is worse than never offering it. The same test for "awaiting deletion" that the other commands use should probably decide here too, so all the commands agree. The group's own state has to count, not only the subject's: a subject under a group at posDelete is gone with its group even while its own state is clean. A group left with no subjects to offer should probably not appear at all. I still need to check how the dialog treats an empty node.

The filter must work on the states already in memory. The dialog should not re-read the lists to decide, because a read could mask the marks. That is why the test first reads every group's Vakken and Toetsen that are not posClean. The dialog then reads none, as after a while of work, and the marks set afterwards are what it sees.

The test opens the gradebook and marks Frans in 3A for deletion. It selects T1, checks the first column in the selection form, and records every "group / subject" pair the copy dialog offers. Geschiedenis should still be offered and Frans not. It then marks the whole of 3B, repeats the run, and expects Geschiedenis gone too. ShortNameList joins the offered names for the checks and for readable failure messages; I include core/mdlunsaved.h for it. At the end the test puts Frans and 3B back to posClean, so the fixture's teardown does not try to carry out deletions that the test only staged.